Every component that holds links to live objects (holder, effect, cooldown bar, spawned children, walls, and so on) needs a hand-written copy assignment that skips those links. These are easy to get wrong or to forget. Copying a component should carry its settings but never its live links, and this should happen without per-class boilerplate.

Today SpecialBlinkLogic declares its own operator=, probably implemented out of line. It copies the settings like distance while leaving holder and effect alone, because those handles point at objects owned by the live instance. The same pattern shows up across many components: Special, SpecialDashLogic, CameraLeash, ChildSpawner and others. Some bodies only return *this. Some copy a hand-picked list of members, and comments such as "never the walls" explain which members are skipped. Each of these is a place where a newly added member can be copied wrongly or silently dropped.

I want the per-member rule to live on the member. I'll wrap holder and effect in Transient<...>, and that wrapper's assignment leaves its own value untouched. Then the class can default operator=. Because it's a default, distance, direction, blinking, blinkTimer and target would now be copied by memberwise assignment. I still need to check that this matches what the old out-of-line body did, and to remove that body from the source file. A test should pin down that a copy gets distance but keeps its own holder and effect, and that the base Special's cooldownBar is also kept.